Waiting on a handle through WaitForMultipleObjects ignores the handle's access rights. A handle opened without SYNCHRONIZE (for example, an event opened only with EVENT_MODIFY_STATE, or a mutex opened only with MUTEX_MODIFY_STATE) is rejected by WaitForSingleObject, but the multi-object wait accepts it and can even acquire a mutex through it. Real Windows fails such a wait with ERROR_ACCESS_DENIED. The multi-object wait should enforce the same rule as the single-object wait. The access-rights semantics tests should cover both wait paths, so the two cannot drift apart again.

Right now WaitForMultipleObjects resolves each handle with find_any_handle and checks only that an object came back. If none did, it fails with ERROR_INVALID_HANDLE. It never looks at the access mask that handle was opened with. WaitForSingleObject already refuses handles without SYNCHRONIZE, and the AccessRights suite asserts that: EventModifyWait and MutexModifyWait expect ERROR_ACCESS_DENIED. So the emulation answers differently depending on which wait function the caller picks, and Windows does not.

The fix belongs in the handle-resolution loop of WaitForMultipleObjects. I'll have find_any_handle also report the handle's granted access through an out parameter. After the null check, the loop fails with ERROR_ACCESS_DENIED and WAIT_FAILED when SYNCHRONIZE is missing. I want the check inside the loop, before any waiting or acquisition happens, so a bad handle anywhere in the array rejects the whole call and no mutex is taken through a handle that isn't allowed. Putting the check in the wait-any/wait-all logic would be the wrong spot: by then an object might already be signalled and consumed. The invalid-handle test stays first, so a garbage handle still reports ERROR_INVALID_HANDLE rather than access denied. I still need to check that find_any_handle's other callers compile with the extra parameter, or that it defaults.

Ordering within the array matters a little. Windows validates all handles before waiting, and the loop does the same. A denied handle in a later slot therefore fails the call even when an earlier object is signalled. That is correct, and a multi-handle test could pin it later. For now I keep the tests to single-handle cases, so they line up one to one with the existing Wait rows.

In the test file I'm adding an Op::WaitAny that calls WaitForMultipleObjects with one handle, wait_all FALSE, and zero timeout, and counts success as WAIT_OBJECT_0. A count of one keeps the result directly comparable to WaitForSingleObject. With one handle, wait-any and wait-all mean the same, so FALSE is enough.

The cleanup in TheHandlesRightsDecide has to grow too. It releases the mutex after a successful Mutex Wait, and a successful WaitAny on a mutex takes ownership the same way. Without the release, the owned mutex would leak into later cases, since each run closes the handle while still owning it. So the condition becomes Wait or WaitAny.

The new rows mirror the existing pairs. For events: EVENT_MODIFY_STATE with WaitAny fails with ERROR_ACCESS_DENIED, and SYNCHRONIZE with WaitAny succeeds. For mutexes: SYNCHRONIZE with WaitAny succeeds and is then released, and MUTEX_MODIFY_STATE with WaitAny fails with ERROR_ACCESS_DENIED. The harness checks that last-error stays at its sentinel on success and matches the expected code on failure. That pins down both the refusal and that a permitted wait leaves last-error untouched. I'm not adding WaitAny rows for generic rights or query-only access; the SYNCHRONIZE and modify-only pairs cover the new check.